The synthetic NEF that our tests build leaves the Compression tag off its JPEG preview directory. Real Nikon Z files mark that preview with compression 6, so the fixture differs from what users actually feed us. The fixture should match real Z-body files, so tests exercise the same layout.

Today previewIfd writes NewSubfileType 1, a JPEG offset of 0 and a JPEG length equal to kPreview.size(), with no Compression tag. Its comment explains the omission: the comment says Z bodies write no Compression tag there, and exiftool treats a NEF whose IFD0 says compression 6 as a Coolpix NRW. That first claim is wrong. Z bodies do tag their JPEG previews with compression 6, and Debian's exiftool 12.57 names those files NRW too, real ones included. Leaving the tag out therefore hides exactly the case real files present rather than protecting against a fixture-only quirk. So I add a SHORT entry 0x0103 with value 6 and rewrite the comment to state the real behaviour, instead of keeping a fixture that sidesteps it.

A single SHORT fits inline in the entry, so the test-side TiffReader has to size SHORT values at 2 bytes when it decides between inline and offset storage. Its values helper already does that, sizing type 3 values at 2 bytes. Anything that compares exiftool output against the fixture probably has to accept the NRW label now, and that still needs a look. A test should pin that the preview directory reads back Compression 6 next to the JPEG offset and length.